Music mode has no string resource IDs yet for its own user-visible text. That covers the editing status pane, the mode names, the Music and Track menus, the part and allocation labels, the go-to-bar dialog and the note-length names. Its UI cannot load localized text until these exist in the ks::StringId namespace.

The ks::StringId namespace holds numeric string-resource IDs as constexpr ints. The last entries are the status panes: PagePane, PositionPane and TempoPane at 41304–41306. Music-mode UI needs its own set. There is an "Editing : %s" pane, names for the annotation, lyric, tuplet and grace sub-modes, two menu titles, and labels for parts, next and previous part, section marker and note lengths. There are also right-hand allocation entries, a go-to-bar dialog whose prompt is "Bar number (1 - %d):", and a note-length dialog with a name per length index.

I'm placing these in a separate block starting at 44610 so they stay clear of the 41xxx panes. Ranged entries get a single base constant with a comment giving the span: LabelPart1 covers 44622..44625, LabelAllocateRightHand covers 44670..44674 (parts 0..3, then none), and NoteLengthName0 covers 44651..44666. Callers index from the base instead of having one name per value. The resource string table probably needs matching entries at every one of these numbers, so that still needs checking. I also need to confirm the ranges don't overlap each other or any existing ID. A useful test would load each base ID plus its offsets and check that the resource exists.